Two kinds of misbuild currently compile without complaint. If our hand-written termios2 struct ever stops matching the kernel's layout, custom baud rates end up in the wrong place. A 32-bit build without large-file support cannot stat files that have 64-bit inode numbers, such as those on container overlay mounts. Both mistakes should fail at compile time rather than at runtime.

The file declares its own termios2 struct rather than relying on a system header: a tcflag_t block, then c_line, a 19-entry c_cc array, and c_ispeed and c_ospeed. That struct is passed to the kernel when RUVEK_BOTHER custom rates are set. If padding, a field type, or the array length drifts from the kernel's layout, the speed lands at the wrong offset and the result is a silent misconfiguration. I'll add a static_assert on the total size of 44 and on the offsets of c_line (16), c_cc (17), c_ispeed (36) and c_ospeed (40). offsetof needs <stddef.h>. The check goes inside the same conditional block as the struct, so it only applies where that struct exists.

The second problem is 32-bit builds that use a 32-bit off_t and ino_t. There, stat fails with EOVERFLOW on filesystems that hand out large inode numbers. I could handle EOVERFLOW at each call site instead, but requiring -D_FILE_OFFSET_BITS=64 fixes every call at once. So I'll assert that off_t and ino_t are both 8 bytes, with a message that names the flag. The build configuration probably needs to pass this flag for 32-bit targets; that still needs a look. Both checks run at compile time, so a 32-bit cross-build with and without the flag is enough to exercise them.